The import from other fuel logs reports counts of missed fills, partial fills and skipped rows, but it never says how many fills will actually be imported. Users should see that number before they confirm. Like every other text, the line has to be translatable.

Today the OtherLog section's summary offers countmissed, countpartial and countskipped, and nothing states the total of fills that will come in. So I am adding one more translatable text, "Fills to import: %1", keyed OtherLog/counttoimport. It takes a %1 placeholder like its siblings so the count is filled in at display time. I am placing it in alphabetical order in the `all` table so the language file stays predictable. The import dialog probably still needs to be changed to show it, and shipped translation files probably need the new key, or the shipped-file completeness test will complain.

In LanguageTest::listsEveryTextOnce, the total comes from 112 handheld pairs, the two desktop unsaved-fill questions and the other-log import texts. The import count goes from 38 to 39, so the expected size and the unique section/key count both move from 152 to 153. The comment needs to change with the number. The uniqueness check confirms that the new key does not collide with an existing one.